Copying a running task while already holding its plan lock makes the copy try to take the same lock again. That hangs the main thread whenever a view or the positions save snapshots a task this way. Such a copy should work and should still carry the browser cookie and user agent.

Right now `TaskRecord::operator=` locks `o.planLock` around copying `browserCookie` and `browserUserAgent`. `planLock` is a plain `std::mutex`, so any caller that copies a task while holding that lock deadlocks against itself. I want `Engine::SavePositions` to take a single copy under the lock, so the text fields a worker may change and each segment start with its end all come from one moment. The current copy-then-relock dance only exists to work around this. Views probably copy under the lock too, but that still needs a look.

The browser fields are set on the template before the task joins the list and never change after that, so they need no lock at all. I'll drop the lock from the assignment and update the header comment so it says why, instead of switching to a recursive mutex. The test should lock `planLock`, copy the task, and check that `fileName`, `browserCookie` and `browserUserAgent` come through. If it hangs, the bug is back.